The panel bench's command-line front end has grown repetitive and harder to read than it needs to be. Many places print a message and then return a failure value in separate steps. Render options are filled in one field at a time. The run command walks its results twice. The click command stores readings in two maps and formats them later. Help text is found through a lookup that could hand back nothing. A parse error also works out the command name in a separate pass. I want this tidied so the code is shorter, with exactly the same output, messages and exit codes.

The pattern that repeats most is in the full bench's commands. `Complain(...)` prints to stderr, and then the caller either returns `false` or returns `kExitCannot`. This shows up in `OpenInState`, the `write` lambda in `Render`, `write_report` in `Run`, the gauge lookups in `Render` and `Click`, the empty-folder case in `Run`, and both module loads in `Areas`. If `Complain` returns `false`, the boolean callers shrink to one line. A small helper that complains and returns `kExitCannot` does the same for the integer callers. In `Areas`, the two identical open-or-complain blocks become one lambda built from `Open(...) || Complain(why)`. The comment about a fresh load for the count and for each area moves onto that lambda.

In `Parse`, the catch block for `CLI::ParseError` loops over the subcommands to find which one was parsed. The code after the catch then runs the same loop again to set `args->command`. I would rather keep the error text in a `std::optional<std::string>`, let the existing loop set `args->command`, and only then return `UsageError` with that command. The message is the same. The difference is that `args->command` is now filled in on an error path too, and nothing after a usage error should care about that. I need to check that `<optional>` is included. I also want to confirm that `parsed()` on a subcommand still reports true after CLI11 has thrown partway through.

`bench::RenderOptions` is set field by field in `Render`. The same happens in the scenario runner and the live API. Aggregate initialisation `{ambient, scale, overlay}` is shorter and lets the object be `const`. It is only correct if the struct declares `ambient`, `scale` and `mouse_overlay` in that order and has no user-declared constructors. I have to check the struct before relying on that order.

In `Run`, the results are collected in one loop and counted in a second. `emplace_back` returns a reference, so one loop can store, print, flush and count each result. The reference is used only within its own iteration, before the next insertion, so reallocation does not matter. The report step is less certain. The calls are currently guarded by `args.junit.empty() ||` and `args.json.empty() ||`. Dropping those guards is only correct if `write_report` already returns true for an empty file name without writing anything, so I need to look at the top of that lambda first. If it does not, I keep the guards. Both reports must still be attempted even when the first one fails, as the comment says.

For `Click`, `Readings` holds `integers` and `numbers` maps, and `VarText` formats them later. Storing the printed form directly, as `host::Hex` for integer variables and `host::Number(..., 6)` otherwise, removes `VarText`. Comparing the strings gives the same "changed" output, because equal formatted text was already treated as unchanged. For help, `FindCommand` can return null, and its result was dereferenced. `args.command` only ever comes from a parsed subcommand, so an inline loop over `kCommands` prints the same text and has no null case. After this, `<cinttypes>` looks unused, but I should confirm that no `PRI` macro remains. The divider comments between commands also go.

Tests should pin down several things. Exit codes should stay 3 for cannot-do cases, with the stderr text unchanged. A bad option after a subcommand should produce the usage message that names that command. `help <command>` should print each command's text. `click` should print the same changed-variable lines. `run` without `--junit` or `--json` should write no report and keep its exit code. `areas` should list the same presses.